Programs built on the VCL compatibility layer cannot preview or print their reports. The backend interface offers printer setup but has no way to show a laid-out report on screen or send it to the printer. Without that, report screens do nothing.

Reports should open in a preview window, and the person should be able to print the same pages from there. Reports should also print straight to the current printer with no dialog. A printer that cannot be opened should raise an error.

The backend interface is where the VCL layer hands platform work to the backend: file dialogs, printer setup, popups and media. It has nothing for reports. I am adding two pure virtuals, PreviewReport and PrintReport. Each takes a const ReportDocument, the page model, which I forward-declare so this header stays light. Preview only returns once its window is closed, and the person may print from inside it. Print uses the current printer without a dialog and throws when the printer cannot be opened. That matches how a failing media command already throws. The backend gets the already laid-out pages, so layout stays platform-independent.

Every backend now has to implement both. The Qt backend paints the pages onto its QPrinter and uses a print preview dialog. The headless backend records copies of what was previewed and printed. It also lets a test print from a preview, run a hook while a preview is open, and make printing fail. Tests should check that preview-then-print records one of each, and that a forced printer failure throws its message.